The sources do not follow one consistent formatting style. In the import command of the command-line tool, option handling crams each if/else branch and its body onto a single line, and the satellite-choice lambda runs far past the usual line width. Other files have the same drift in access-specifier indentation, comment alignment and wrapping. I want the whole tree, this file included, to match the project's formatter style so it is easy to read and future changes show only real edits. Behaviour must not change at all.

Today CmdImport walks its arguments with a long if/else chain. Each flag (--replace, --no-new, --any-symbol-rate, --any-polarity, --any-fec) sets its field in options on the same line as the test. The trailing positional branches that fill in, sdx and out, and the final fallback to Usage(), are written the same way. The chooseSatellite lambda that returns the chosen slot is one very long line. None of this matches what the formatter produces, and it sits awkwardly next to the multi-line --tolerance branch in the middle of the chain.

I am not hand-tuning this. I am running the formatter over the tree and accepting its output, so this file comes out consistent with the others being reflowed, such as the " public:" indentation, wrapped long returns and aligned trailing comments. The formatter puts each branch body of an if/else chain on its own line, which is why the whole chain gets split. A lone short if without an else, like the `if (out.empty()) return Usage();` check after the loop, stays on one line. The lambda body moves inside braces on its own line. The range-for over result.files that prints each report is already short enough and is left alone. I am not turning the chain into a lookup table or braces-everywhere style. That would be a real edit mixed into a formatting pass.

The risk in a pure reflow is accidentally changing which else attaches to which if, or dropping the `i + 1 < args.size()` guard on the valued options. The bodies are single statements, so the reflow keeps the pairing. Existing tests of argument parsing should keep passing unchanged. A rerun of the formatter should produce no further changes.